Saving the series database overwrites the previous file with nothing kept. A bad edit, or a save after rows were lost, cannot be undone once it reaches disk. Each save should keep the file it replaces as a timestamped backup, with only a bounded number of backups retained. Users should be able to view those backups and restore one into the list as an undoable step.

Today Database::save hands a writer callback to FileIO::replaceFile and throws on failure, so the old file is gone the moment the new one lands. loadNotice joins its messages into one string, which suits only the load dialog. To keep a backup I need the old file still in place while the new bytes are already safely written. So I am splitting the save into steps using an atomic file: serialize the list, open, write, then ask FileBackups::keep to store the old file named by `time`, then commit. If the commit fails, I discard the backup so that a failed save leaves no new backup and the old file is untouched. Only after a successful commit do I prune to the newest kKept. A backup that cannot be made must not block the save, so save returns the FileBackups::Result instead of throwing, and the caller can report it.

Restoring needs to read a backup the same way load reads the database, so I am moving the read-and-parse part into its own read(path). loadNotices now returns a list, so a restore window can show each notice on its own and the form joins them. The time parameter defaults to now, which lets tests fix it. Tests should check that the old file becomes a backup, that rotation stops at twenty, that a backup which cannot be made still lets the save go through, and that the backup is copied where links are refused.